The sdo.xml element and attribute names ("DeviceNet_IN", "DeviceNet_OUT", "Address", "Add_DeviceNet_Hi", "Add_DeviceNet_Lo", "Mnemonic") are typed out separately in several places: the bank‑1 description, the configuration check, the folder comparison and the sdo writer. If one spelling changes or has a typo, the others do not follow. The field paths and messages would then stop matching what the file actually contains. I want every part that names these lists and attributes to take the names from a single shared source, with output that stays exactly the same.

In the bank‑1 description, `putRow` keeps its own static table of the three attribute names and builds both the readable line and the field paths from it, such as list/number/Address. `describeBank1` keeps a second local table with "DeviceNet_IN" and "DeviceNet_OUT". It uses that table for the header line, the "/rows" field and the fault text about too many rows. The same strings also live in the checker, in `compareRows`/`compareLists`, and in the writer's `kAttr`/`kIn`/`kOut`. I am moving all of these to one shared lookup: one function gives an attribute's name from its index in `AccessFile`, and one gives a list's element name from a `MapList`.

In `putRow`, each `names[k]` becomes the attribute lookup for k. This only works if the `AccessFile` order starts with Address, Add_DeviceNet_Hi and Add_DeviceNet_Lo, with Mnemonic after them. `compareRows` testing `c == AccessFile::Mnemonic` after the first three suggests it does. In `describeBank1`, the loop index becomes `MapList(l)`. That assumes Read is 0 and maps to DeviceNet_IN, and Write is 1 and maps to DeviceNet_OUT. The checker's old `f.list == MapList::Read ? "DeviceNet_IN" : …` supports the name mapping, but I should confirm the numeric values of the enum. I hold the list name as a `QLatin1String`. It still converts for `putRow`'s `const QString &` parameter, for the `arg` calls, and for the `+ "/rows"` concatenation. The file also needs the header that declares these helpers, which still needs a look.

This is a pure refactor, so a test should pin down the exact output for a small bank with rows in both lists. That means the text lines ("DeviceNet_IN: …", "1: Address 5, Add_DeviceNet_Hi …"), field paths like "DeviceNet_OUT/2/Add_DeviceNet_Lo" and "DeviceNet_IN/rows", and the fault text when a count exceeds `kAccessTableEntries`.